Grab progress is still reported through a C-style callback that takes a CMainWindow pointer as its context. Tests, and any caller that is not the main window, have to reinterpret_cast themselves into that pointer, and they install prompts process-wide and must remember to uninstall them. The grabber should be usable without pretending to be the main window: progress should go to an object, and prompts should belong to each grabber.

Today the served-grab fixture sets m_job.pfnProgress to a static Progress function and puts this into pProgressContext by casting to CMainWindow*. The static function then casts back to recover the fixture. It also checks that range is always 100, which is a fixed value that carries no information. Prompts are wired globally with m_prompts.Install() in SetUp and Uninstall() in TearDown. Even if a test fails between those two calls, TearDown still runs and uninstalls the global. The grabber is also tied to the window type even though it only needs somewhere to send progress text and a position.

I'll make the fixture derive from the progress interface and override Report(text, position). It pushes the text and position and returns 0 at m_strStopAt, otherwise 1. The job then points pProgress at this. The range check goes away because the range parameter no longer exists. Prompts are passed to the CGrabber constructor along with default options, so there is no install or uninstall and TearDown only removes folders. The pool and transport tests need the same rewrite. The grabber-state test should confirm that ReportProgress still passes the position unchanged, including negative values, returns 1 when nothing is attached, and that a later poll repeats the last report.